The headers don't match the project's formatter settings. Trailing comments are padded inconsistently, access specifiers sit at the wrong indent, long declarations wrap badly, and the driver entry-point name table is laid out in uneven columns. Every run of the formatter rewrites these lines, which clutters reviews and hides real edits. The headers should come out of the formatter unchanged, with no change in behaviour.

In the driver header, the aliases D2xxDword, D2xxBool, D2xxStatus and D2xxHandle carry trailing comments aligned so that the longest one, on D2xxStatus, has only one space before the "//". The formatter wants two. The kD2xxEntryPointNames initializer is laid out in three columns whose widths were chosen by hand, and they don't match the column widths the formatter computes from the longest names. So I'll re-align the aliases and let the table's columns fall where the formatter puts them. The 14 strings, their order and the array size all stay the same. That matters because the order probably lines up with the fields of D2xxEntryPoints when the entry points are resolved, so any reordering would be a real bug and not just whitespace.

The same cleanup runs through the sibling headers. The public and private specifiers in Link and the public specifier in UpdateFrontEnd move to a two-space indent. The trailing comments in LinkReadResult, UpdateResult and TransferProgress get tightened to the two-space rule. The TransmitBlock declaration is rewrapped to fit the line limit. I'll format by running the configured tool, not by hand-editing, so a later run leaves the files alone. No test covers layout as such. The check is that the build and existing tests still pass, and that running the formatter again produces no changes. A format check in CI would probably keep the headers from drifting again.